When a build is interrupted by Ctrl-C, a kill or a lost terminal while it reads its input, the half-written database, which sometimes sits under a temporary name, stays on disk. An interrupted build should leave nothing behind. It should still end by the signal, as the shell expects.

Right now the registered cleanup runs only from fail(), so an error removes the half-done result. A SIGINT, SIGTERM or SIGHUP, though, kills the process with the default action, and whatever abort_build would have removed stays. That matters most when no unnamed file can be made and the build writes a named temporary like ".new.db.tmp…". Running the cleanup inside a signal handler would call non-async-signal-safe code. So the handler only records the signal in a volatile sig_atomic_t. The input's read loop checks it before every read. I install the handler without SA_RESTART so that a read blocked on a pipe or terminal returns EINTR, loops back and hits the check.

After the cleanup I reset the signal to SIG_DFL and raise it, so the process dies by that signal. _exit(128+sig) is the fallback. I pull the cleanup out of fail() into a shared helper, where it still clears itself first to prevent recursion. command_build installs the handlers after registering abort_build. It checks once more after input_close and before it unregisters the cleanup and commits. A signal during commit is probably not handled by this. The test should make the temporary-name path fail once on bad input. Then it feeds a pipe, waits for the temporary file, sends SIGINT, and asserts death by SIGINT and an empty directory.